The settings file stores one value per line, read back in a fixed order. If a saved text contains a line break, which a file name such as the browser or download tool path can, every later value shifts. On the next start the whole configuration is then misread. Saving must never produce a file that cannot be read back line for line.

configFileContent builds the file through a small `line` lambda. It appends the UTF-8 text and then "\r\n". readBody reads it back positionally with `in.next()` and `in.flag()`, so each setting's place in the sequence is what identifies it. A text such as `browserPath` or `downloadTool` that holds '\n' or '\r' gets written straight into the output. The reader then sees extra lines, and every flag after it, including the long loop over `reservedFlag` through `checkUpdatesAtStart`, takes the wrong value. One bad path ruins everything after it.

I could invent an escape scheme, but the reader would need to learn it and older files would need handling. A path with a line break is not a useful value anyway. I will instead check inside `line` and leave such a text out: the "\r\n" is still written, so the line becomes empty and the count stays correct. Both '\n' and '\r' must be checked, since a lone '\r' probably splits a line on reading too. The `flag` helper goes through `line` and only ever passes "1" or "0", so it is unaffected. A test should save settings whose path contains each kind of break, then read them back. It should check that the path comes back empty and every later value is intact. I am also rewrapping the flag loop's initializer list to the formatter's width.